The scripted hand that drives the game in tests does not behave like a real mouse. It points at exact fractional positions, while a real pointer sits on whole pixels, and it never draws a frame, while a real game draws every frame and the horseflies' wings pull random numbers as they render. So its runs drift from what a player would get, and recorded plays do not line up with them. I want the hand to be able to play as a real mouse does, with the current behaviour kept as the default.

Each step currently moves `mouse` toward the goal, clamps it to the picture, and copies it straight into `mouseloc`, so the game sees a continuous pointer. `cursor()` just reads the world's cursor back. Nothing renders, yet horsefly rendering draws from the horsefly's own generator (wing heights and shades, and the attack cloud), so every later horsefly decision differs from a windowed run. I add two options to `hand`. With a pixel count set, the pointer the game sees is rounded to a grid that many pixels per picture height. The hand keeps its fine position in `mouse`, though, because a bee-paced creep moves less than a pixel a frame and would stall if the rounded point fed back into the next step. For the same reason `cursor()` must report where the hand means to point: the world cursor plus the sub-pixel remainder, scaled by 10.0. That factor is probably world units per picture unit at the default view, and it still needs a look. With `drawn` set, I call `spend_draws` on the world after `P.update`, which matches a real frame where the update comes before the render.

Zero pixels and `drawn` false leave everything as it is now. One edge case: rounding happens after the clamp, so at the right edge the rounded x could pass `PICTURE_W` slightly if that width times the pixel count is not whole. Tests should pin three things: a slow hand on a pixel grid still reaches its goal, a run with `drawn` set matches the replay of the same play, and the defaults give unchanged results.